The same device error texts ("通信エラー", "解析エラー", the write-failure and communication-failure messages) are defined separately in the station profiles dialog, the main window's read and write paths, and the CLI port commands. Each copy sits in its own translation context, so translators handle each one several times and the copies can drift apart. These messages should be defined once and translated once, and the GUI and CLI should show identical wording.

Right now StationProfilesDialog::scan reports a failed scan with tr(scanFailedMessage) and a failed parse with tr(scanParseMessage), both in the "StationProfilesDialog" context. MainWindow has its own communicationFailedMessage and writeFailedMessage under "marlo::MainWindow", and PortCommands carries a third copy under "PortCommands". The wording is the same, but every context is a separate translation entry. I'm moving these texts into a shared device messages header and translating them under one "DeviceMessages" context through deviceMessage(). The CLI's message() helper will also translate in that context. That beats leaving them per class, and it beats having the dialog reach into PortCommands, because both front ends already depend on the device layer.

One detail I have to keep. The old MainWindow writeFailedMessage ended in "\n\n", but the CLI version has no trailing newlines. So the shared text drops them, and finishWrite has to append "\n\n" itself before the reply text. The translation files need regenerating: the old context entries go stale and the "DeviceMessages" ones need translations. A test should check that deviceMessage returns the source text when no translator is loaded. It should also check that the write failure message still puts a blank line before the reply.